The shared helper header still holds the I2C bus settings as process-wide globals, plus the Init routine every regulator driver and the board-ID reader use to store them. Bus settings should travel explicitly to the code that needs them. Then this header holds only the integer types and the string and number helpers every layer uses.

Today the common header declares g_Instance, g_PMUSlaveAddr, g_AddrBitWidth, g_DataBitWidth and g_ClockSpeedKHZ. Its source file defines them with defaults of 0, 0, 8, 8 and 100. StorePmuBus copies its five arguments into those globals and returns 0. Its comment says it touches no hardware, and the globals' comment rests on only one driver running per invocation. That hidden state couples every driver to this header. It also means a reader such as the board-ID lister cannot be told which device to talk to.

The code already points at the alternative. An I2cDevice value carries the node and address, the board-ID lister takes one by reference and returns early when address is 0, and the regulator driver table passes a device to every operation but railName. So I delete the globals, their definitions and StorePmuBus outright rather than keep a compatibility shim. I also narrow the header comment. Every remaining reference to the globals or to StorePmuBus probably still needs a look, and the build has to link without them. A test should pin down that the board-ID listing prints nothing when the device address is 0.